A text buffer that keeps growing by repeated appends always grows by a fixed step. Each growth copies the whole text, so total copying rises with the square of the size. Owners such as an accumulating network response need an option for geometric growth, while stepped growth stays the default.

Today `Reserve` rejects a negative `n`. It then picks `growStep`, or 256 when none is set, and jumps straight to the smallest whole number of steps that makes the capacity exceed `n`. That avoids looping per step, but a buffer fed many small appends still reallocates and copies once per step. With a long answer, that means a lot of repeated copying. Raising the step per owner only shifts the constant. So I want a `doubling` mode that roughly doubles the capacity instead.

When the capacity is not above the step, the new capacity starts at step + 1, keeping the "exceeds `n`" rule. When doubling still falls short, I jump to n + 1. I widen `capacity` to `int64_t` before multiplying so the product cannot overflow before the `kMaxCapacity` check rejects it. The stepped path must compute exactly what it does now.

Tests should pin down:
- the doubling sequence,
- the jump to n + 1,
- rejection above `kMaxCapacity`,
- unchanged stepped results.

Where owners such as the WHOIS response turn the mode on still needs a look.